Labels filled in while their top-level window is still hidden, for example while a window is being built, trigger screen-area refreshes that have nothing on screen to repaint. That work is wasted. Setting text before showing should cost nothing. Once the window is shown, the label must look exactly as if the text had been set afterwards.

Today repaintScreenArea finds the root with repaintRoot, repaints the top's background over the area, and then goes through the windows painted below. It does this whatever the state of the top window, so every setText on a label in a window that is not yet shown pays for a full refresh of a screen area that is not there. My plan is to return early when IsWindowVisible(top) is false. Showing the window paints it whole, so nothing is lost. I check the top rather than the label itself, because the top decides whether anything is on screen. Putting the guard here instead of in each caller covers every path that refreshes a screen area. The risk is that the label's own drawing might rely on the refresh that is skipped. I probably need to confirm that showing gives it a complete paint.

The test hides the stage, adds a label, sets mixed CJK and Latin text, pumps, then shows the window with SW_SHOWNA and pumps again. It checks two things. First, ink is present over the background. Second, the pixels match what the label shows after clearing it and setting the same text while visible. Together these pin down that no stale or missing output comes from the skipped refresh.